The frame tests repeat checks that the rest of the suite already owns: reusing the window of a file that is already open, the " *" title of a modified document, the written source file after a save, and whether Revert is enabled. When any of these behaviours changes, several tests break at once and each must be edited. The frame tests should keep only what is particular to the frame: menus, the control bar and placement, the close question, Save As naming, and window commands. The comment on the close question should also point to where Yes and No are covered.

The frame test class has a slot, openReusesTheWindowOfAnOpenFile, that opens a.d, b.d and a "/./a.d" path to a.d. It then checks that two subwindows exist, that a.d is active, that the title is "a.d", and that no message was shown. closeQuestionOfAModifiedDocument checks the "a.d *" title right after the edit. saveAsAddsTheExtensionAndSaveWritesBesideIt checks that mysynth.d exists and that actionRevert is enabled. None of these checks concerns the frame's own job. They are about opening, the modified marker, and enabling commands, and I expect the opening and command tests already cover them. I still need to confirm that before I delete anything, so that no behaviour ends up untested.

I am deleting these checks rather than moving them into a shared helper. A helper would keep the duplication and hide it. The point is that each behaviour fails in one place only. So I drop the slot and its declaration in the private slots list, and I drop the three assertions. I keep every check that belongs to the frame: the Cancel answer keeps one document open, Yes on closing the program saves a.bak and a.dev, Save on a new document asks with Untitled1.d, filePath becomes mysynth.d, mysynth.dev is written, and the title reads "mysynth.d".

I am not deleting the existence check on mysynth.dev, because the driver written beside the source is part of what this test is named for. I also keep the check on the result of editValue. That check is the only proof that the edit happened, so the close question would be pointless without it. The comment currently says Yes and No are covered by "the commands test". I am rewording it to say they are covered by the commands that run while a value is being typed, on one window, so a reader can find them. The trailing comment on the close() call repeats the comment block above it, so I remove it.

No production code changes. What matters is that the remaining frame tests still pass, and that the removed behaviours are each still asserted somewhere else: reusing the window of an open file after path normalisation, the " *" title, the source file written on save, and Revert being enabled after a save.